The comparison window and the step-by-step construction window each spell out their own long list of window flags, so an owned, fixed-size tool window is defined twice. The two can drift apart. Every such window should share one definition and behave the same.

Today TComparisonForm passes its parent and a hand-written flag set to QWidget. The set is Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. TStepsForm repeats the same set, with a comment that only dialog-type windows become transient for their owner. That comment is the real reason for Qt::Dialog, and it lives in only one copy. If someone "simplifies" one form to Qt::Window, that form loses its owner relationship and the other keeps it. So I want one named constant, zk::kFixedOwnedWindowFlags, in a new WindowOwner.h. Both constructors use it, and the transient-owner explanation moves next to it.

The flag values must stay exactly the same, so behaviour does not change. Both forms still call setFixedSize afterwards. Other forms may use the same list and probably need to switch too. A check should pin that the constant equals the old combination, and that each form still reports Qt::Dialog and has its parent as owner.